Every fuzz target that needs a scratch folder carries its own copy of the same steps: make a unique temporary folder, check that this worked, and remove it at exit. The copies drift apart in small ways. I want one shared way to get such a folder, used by every target, including the identity target.

Right now makeHome in this target builds a path of the form temporaryDirectory() / "vilmo-fuzz-identity-XXXXXX" and passes it to mkdtemp, failing through fuzzCheck if that call does not work. It then keeps a leaked static string and registers a std::atexit lambda that calls remove_all on that string. The sqlite, experiments, info, defaults, analytics, crash-kv, crash-record, crash-macho, crash-report and crash-settings targets repeat this nearly word for word. Some use fuzz::fuzzCheck and some use a bare fuzzCheck. Some call fs::remove_all and some std::filesystem::remove_all.

I'll move it all into a helper in a new fuzz_folder header that takes just the prefix and returns a std::filesystem::path. Every target then calls it. In this file makeHome becomes a call to that helper followed by the setenv calls for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, which stay as they are.

The helper has to keep the same guarantees. It should fail the run through fuzzCheck when mkdtemp fails. It should also cope with being called more than once, because each call has to register its own cleanup for its own root. A plain static root can't do that, so it probably needs its own per-call lifetime handling.

To test it, check that the folder exists after the call and is gone after the process exits normally.